Check Level already reads a level file's records in one pass, but the walk that finds unreachable tiles and unused exits then reads the same file again on its own. The walk should be able to reuse what that first pass read. This matters most for large levels, where the second read is wasted time. The outcome must stay exactly the same. When the file is not a clean run of editor-written blocks, for example with a screen out of order, the walk must still be correct by reading the file its usual way.

The reachability test builds several searches over the same level and checks they agree. There is a search straight from the file, one over what the editor holds, and one over screen values. There are also two searches in `fromTable`, built from tables taken from each file, and one over a held table. Every distance of the file and table searches is compared against the reference `reach`, and those of the held searches against `values`. The other code now lets a WalkTable come from a `WalkTableBuilder` fed by `VisitLevelRecords`, which is how Check Level reads records. `WalkOfLevelFile` and `HeldLevelSearch` can accept such a table instead of calling ReadWalkTable. So the test needs searches over tables made this way, checked against the same reference.

For each of the two files, I run `VisitLevelRecords` into a builder and verify that it does not fail. Then I take the table. For `level.txt`, whose screen 1 is out of order, `take()` should give nothing, because the records are not one editor block per screen. For the whole file it should give a table. I pin this with a QCOMPARE on whether a table exists. That matters as much as the distances, because a table from a disordered file could silently give wrong steps. When a table exists, it goes into `fromTable` like the others.

Because `fromTable` no longer has a fixed two entries, the hard-coded indices `fromTable[0]` and `fromTable[1]` have to go. I start and run the fixed searches in one loop and everything in `fromTable` in a second loop. In the distance check, I loop over `fromTable` too. I need a new include for the records visitor. The existing checks on `held`, `values` and `heldTable` stay as they are.